The colour calls (per-index colour and single colour, on both the master and the USB HID slave paths) fall back to zone 1 when no LED zone is set. That rule is buried in a private member of the LED form, so it can only be exercised by building a whole form, and nothing explains why the colour calls treat zone 0 differently from the mode and brightness calls. The rule should be a small pure helper that tests can check on its own, sit next to the existing colour-splitting helper, and carry a note explaining the difference. Behaviour must not change.

Today TLEDForm::ColorZone() loads the atomic m_byLEDNumber and returns it as a BYTE, or 1 if it is 0. SendColor and SendSingleColor call it on both branches: fnDLLNX_SetRGB_Color and fnDLLNX_SetRGB_SingleColor when m_bMaster is set, and the _UsbHidSlave_…_Ex variants otherwise. The mapping needs nothing from the form except that one loaded value, so tying it to the form only makes it harder to test and easier to miss.

I'll move it to a constexpr free function that takes the zone as an int, next to SplitLEDColor, with a comment saying the colour calls default to zone 1 while the mode and brightness calls take the zone as it is, with 0 meaning every LED. The four call sites then pass m_byLEDNumber.load() straight in. I also need to drop the ColorZone declaration from the class, and nothing else should still call the member. Another option is keeping the member and having it forward to the helper. I don't take it, because a one-line wrapper adds nothing, and the free function states the rule once where the colour helpers already live.

On edge cases, the check runs on the int before the narrowing cast, exactly as now, so I keep that order to leave behaviour unchanged. One consequence is that a value that is nonzero but a multiple of 256 would still narrow to 0. A test should pin down that 0 maps to 1 and that ordinary zones such as 1 and 3 pass through unchanged. Because the helper is constexpr, these can be static_asserts, or plain checks in the existing tests that stub the vendor table, confirming that each colour call gets the mapped zone.